While a file converts, the views only learn coarse status strings such as "Converting...". They never get a page count, so a long document shows no progress. Views need per-row page progress (pages done, and the total when known) so the console line and the window can show how far each file has gone.

Today BatchView tells a view about a row only through SetRowStatus, RowFinished and SelectRow. FileConversion knows the page count early when a PDF is drawn in two parts, and otherwise once rendering returns, but it cannot pass that on. I'm adding a RowPages(row, done, total) hook to BatchView with an empty default body, so views that don't care need no change. ConsoleView, WindowBatchView and the test's RecordingView override it. When the count is unknown, total is 0.

The catch is threading. The calls come from the page-conversion threads, so calls can arrive out of order, or even after RowFinished. I put the contract in the interface comment: a view keeps the highest done it has seen and ignores calls for a row that already has its result. I prefer that over forcing the conversion to serialize its callbacks. A test should check that total is never anything but 0 or the real count. It should check that the final done equals the page count and that the counted end arrives. For a two-part draw, a count should show up before all pages are done. A render that fails after giving its pages must still count those pages.